When a project file names its target movie, background picture or imports by a relative path, opening it while the program runs from another folder fails to find those files. The paths should be read from the project's own folder, wherever the program was started.

The fix belongs in the project reader and document page. What I need here is a way for tests to reproduce the failing case: a process whose working folder is not the project's folder. The test helper header only has ScratchFolder and WriteFile, so tests now always run from wherever the runner started. I'll add a small scoped WorkingFolder class. It saves std::filesystem::current_path() in its constructor, switches to the given path, and restores the saved path in its destructor. Copying is deleted so the restore can't happen twice. The header then needs <filesystem>.

A scoped object is better than bare calls to current_path in each test. A failed ASSERT returns early, and the folder still gets restored, so later tests aren't affected. The tests should create an "elsewhere" folder beside "proj" and switch into it before opening. They should then check that "big.swf" and "./pictures/sky.png" resolve to the full path, and that a missing relative path and an http address stay as written.